The editor form test fixture saves, overrides and restores the global format settings by hand in SetUp and TearDown. This duplicates logic that probably also exists in other test fixtures. If SetUp fails partway, or TearDown is skipped, the invariant settings can leak into later tests. The fixture should rely on the shared test-support mechanism for invariant format settings, which scopes the override to the fixture's lifetime.

Right now TEditorFormTest stores rtl::FormatSettings() in a private FSaved member at the start of SetUp. It then assigns rtl::TFormatSettings::Invariant(), and TearDown writes FSaved back after resetting the form. The pattern is fragile. The restore only happens if TearDown runs, and every fixture that needs invariant formatting repeats the same three pieces. The test support header offers test_support::TInvariantFormatSettings, which presumably holds the override for its own lifetime. I'll check that it saves the settings in its constructor and restores them in its destructor before I rely on it.

I declare it as the first member of the fixture. Members are built in declaration order and destroyed in reverse. That puts the invariant settings in force before SetUp builds the form and controls. It also means the form member is destroyed, and any formatting done while tearing down widgets finishes, before the settings are restored. TearDown keeps only Form.reset(), and the FSaved member goes away. A useful check is that the global settings match their earlier values after the fixture ends, and that the editor tests still see the invariant decimal separator.